When a heading holds a picture plus only blank characters (ordinary spaces, a tab, or an ideographic space U+3000), its table-of-contents entry should come from the pictures' descriptions, as it does when the heading holds nothing but the picture. Blanks are not words and should not decide the entry, whichever blank is used. The footnote tests for listed picture headings do not cover these cases yet, so a wrong entry would go unnoticed.

The data-driven test headingOfAPictureListed takes a heading snippet, wraps it in a body, loads it into a plain QDomDocument with setContent, and passes the root to updateDomNode, then checks the entry that gets listed. It covers a heading made only of a picture and one made of words plus a picture. I want three more rows: spaces before the picture and a tab before the picture, both expected to list "Logo", and two pictures around U+3000, expected to list "Logo Mark".

The problem with the current setup is that the stock QDomDocument parse probably throws away whitespace-only text nodes, so the leading spaces or tab would vanish before the worker sees them. The test would then pass without ever showing that blanks get skipped. A page from the Markdown reader keeps that text, so the test should parse the same way. The project already has QDomDocumentCompat in platform/qdomdocumentcompat.h. I'll use it and call setContent with UTF-8 bytes and false for namespace processing, which I expect keeps the blank text. I still need to confirm in that header that the overload really keeps whitespace-only nodes. U+3000 is not whitespace to XML, so it stays either way, but it still needs its own row because only the worker's idea of a blank decides that case.

Related tests for the Word, text and Markdown readers get similar blank rows, so the worker's blank handling is checked from every input path. This test should pin down that every kind of blank is skipped and that descriptions on both sides of a blank are joined with a single space.